A service server waits before replying until its reply writer matches some reader in the calling client's participant. When one participant holds several clients of the same service, the server can answer before the caller's own reply reader is matched, and the reply is lost. The server should wait for that exact client.

Right now ServiceServer::Requester maps a request's publication handle to the participant of the request writer, and ReplyReaches checks for a matched reader in that participant. That is too coarse. Another client of the same service in the same participant satisfies the check, so the reply can still be dropped. I want every client and server to carry an id in the user data of both its endpoints, the way ROS 2's Cyclone layer uses clientid and serviceid entries. Then the server reads the client id from the request writer and waits for the reply reader that carries the same id. The participant handle alone cannot tell two clients apart.

The Context is the natural place to hand out these ids. It already knows the participant gid, so I add NewServiceIdentity, built from the gid and an atomic counter services_made_ that starts at zero and is pre-incremented. Being atomic, it stays unique even when clients and servers are created from several threads. Client and server Create then need to pass user data into Writer and Reader. A client from another implementation may have no id, so the server falls back to the participant check. Tests should show that two clients in one participant each get their reply, and that ids from one context never repeat.